A line matcher built from a bad regular expression still exists today. It only carries an error string, and every caller has to remember to check that string before matching. If a caller forgets, a broken pattern silently matches nothing. Other tool code is moving to a common result-or-failure form.

Building a matcher should either give a working matcher or give a failure, tagged as invalid, whose message names the pattern's own error. That way grep-style callers report bad patterns the same way as every other refused argument.

Right now the LineMatcher constructor does the whole job. If the pattern has no regex metacharacters and case is not ignored, it stores the pattern as a literal. Otherwise it compiles an RE2 with "(?m)" in front, unless the options are literal. If that fails, it recompiles the bare pattern so the error reads in the pattern's own terms, stores the text in error_, and resets re_. for_each_match then returns early when error_ is non-empty. That means an unusable matcher is a valid object, and the error lives in a side channel. I'd rather have a static compile that returns Result<LineMatcher>. It builds a local matcher, moves it out on success, and returns Failure{ErrorKind::invalid, message} on error. The message is chosen the same way as before: the bare pattern's error if that also fails, otherwise the prefixed one. Keeping a constructor plus an ok() check would leave the same trap in place.

With error_ gone, for_each_match still needs a guard. A default-constructed matcher, or one moved from a regex matcher, has neither use_literal_ nor re_. The guard becomes !use_literal_ && !re_, and such a matcher keeps the old behaviour of matching nothing. Callers, probably grep in the shell executor and its tests, need a look so they go through compile and forward the failure. The header needs the new declaration, and the error member and its accessor should be dropped. Tests should pin down three things: an unbalanced pattern fails as invalid with RE2's message, literal and regex paths still match per line, and a moved-from matcher yields no lines.